The per-cell neighbour lookup in the Vicsek update loop recomputes each cell's position along every axis by dividing and taking remainders of the flat cell index, for every cell on every step. That is wasted work in a hot loop. Walking cells in order should not need any division, and results must stay identical.

Today NeighbourRuns takes a flat cell index and splits it into a, b, c using two modulos, a division by PerSide, and in 3 dimensions a division by PerSide squared. UpdateCells calls it once per non-empty cell while walking c0 to c1 in storage order, so those divisions repeat even though the next cell's coordinates just follow from incrementing. I will move the body into a variant that takes the coordinates directly and keep NeighbourRuns as a thin wrapper that does the division once, so other callers keep working. In UpdateCells I will compute the starting place from c0 once and advance it with carries alongside cell. I advance it in the for-increment so that the continue for empty cells still steps it.

Edge cases: the PerSide == 1 early return does not use the coordinates. In 2 dimensions C stays 0 until the walk passes the last cell, and that advance happens only at loop exit. A test should check that both entry points give the same runs for every cell, in 2 and 3 dimensions, including thread ranges that start partway through a row.